The chart's table of arm figures misleads when an arm reaches none of the grooves. Its figures are not numbers, yet the table prints each one through the usual three-decimal formatting, so the reader sees a plausible-looking value (probably the mask's 0.000) instead of an honest blank. The note under the table also assumes the best-overhang result always has a gain to quote, and says nothing when no best overhang can be given. The chart should mark missing figures with a dash, word the note correctly with or without a gain, and state why there is no best overhang. It should match the text report.

Today DrawTable builds the seven cells of each arm row from NullPair and six calls to Three, which formats any double through FormatNumber with LengthMask. When the analysis finds that an arm's range over the grooves is empty, it sets MaxTrackingError, MaxDistortion, RmsDistortion and the related figures to NotANumber, and Three has no case for that. The chart therefore shows a number where there is none. The text report gets a small helper that prints a dash for a non-finite value, and I want the chart to behave the same way, using its own dash.

I'll add a local Figure next to Three that returns Three(value) when std::isfinite holds and an en dash otherwise. The chart's strings already carry single-byte characters such as \xB0 for the degree sign, so I write the en dash as "\x96" in the same single-byte form rather than borrow the text report's plain hyphen. I keep Three for the figures in the note, because those come from the best-overhang result and should be finite. I considered checking ReachesNoGroove per row instead, but a finiteness test on each value covers any single missing figure without tying the chart to that flag.

Gain on the best overhang is now optional, so the note adds " (… percentage points less)" only when it is present and always ends with a full stop. When BestOverhang is empty but NoBestOverhang carries a reason, I print that reason as its own note line, one 3.6 step lower, the same spacing the best-overhang note uses. Tests should cover three cases: an arm that reaches no groove gets dashes in every figure column, the note is correct with and without a gain, and the no-best-overhang reason appears.